Document conversion hangs or misbehaves when the source path is not a regular file. A named pipe blocks while waiting for a writer, and a symlink to /dev/zero gets read without end. The only check today is "does not exist". Text, RTF and office conversion should refuse pipes, devices and folders at once. The error should name what was found, for example "it is a named pipe, not a regular file".

Right now `openSource` first asks `QFileInfo(source).isFile()` and then calls `QFile::open` on the name. `CreateOfficeToPDF` does only the `isFile()` check and then passes the path to LibreOffice. `isFile()` rejects a folder but reports nothing useful: every failure becomes "the file does not exist". The check and the later open are also separate lookups of the name, so what gets opened may differ from what was checked. Depending on how `isFile()` treats a fifo, opening one for reading can probably block until a writer appears. A link to /dev/zero can be read forever, and for a device the size check against `kMaxInputBytes` probably means nothing.

The PDF reader is moving to a shared `RegularFile::open(file, path, &why)` that opens and checks in one step and explains a refusal. I'll use the same helper here so every reader gives the same wording. In `openSource` it replaces both the existence check and the open, and its `why` goes after "Cannot convert %1: ". `CreateOfficeToPDF` hands the path to an external process, so I only open the file in a short scope to validate it and then close it. This doesn't stop a swap before LibreOffice runs, but it does catch pipes, devices and folders with a clear message. The test should cover a fifo .txt and a fifo .rtf, a /dev/zero link, and a folder named .rtf. Each should return at once with the exact "Cannot convert name: …" text.